The desktop window can decompose a mesh and fit hulls, but the only way to get the results out is the batch command-line tool. I want an export entry in the File menu, with a keyboard shortcut, that saves the current hulls into a file I choose. If there are no hulls yet, it should save the decomposition pieces instead. The file name's extension should pick the engine format. If there is nothing to export, or the write fails, I should get a clear message instead of silence.

Right now OnCommand handles Open, Save (an empty case), Reset and the tool commands. Nothing lets the user write out what CurrentMesh->decomposition holds. The formats code already has what the command-line tool uses: building shapes from hulls or from pieces, choosing a format from a path, and writing the files. So the window only needs a new command id, a menu item, a field for the last export name and a handler that calls into those. I won't write a separate serializer.

The handler returns early if there is no mesh or a computation is running. It then asks the platform for a path, starting from lastExportName so the dialog remembers the previous choice. The dialog's event loop can run other commands while it is open, so after it returns I check the mesh and ComputationInProgress again before I touch the decomposition. Hulls take priority, and pieces are the fallback. If the resulting shapes are empty, because nothing has been decomposed yet, I show "Nothing to export: no hulls or pieces yet" and write nothing. If the write fails, the writer reports which file failed and an errno-style code, and I turn that into a message with strerror. Cancelling the dialog does nothing at all.

For tests: the File menu table gains "Export..." with id 4, between Save and Reset. A window test should export before decomposing and check the message. It should then cancel and check that the folder stays empty. After decomposing, it should export to an .obj and compare the bytes with the batch tool's pieces OBJ, and do the same with hulls once they are fitted. A format test should check that a path's extension, in any letter case, maps to the right format, mesh folder and model name.